The machine's program number is accepted up to the largest int, but the control's program number block has only four digits, so a larger number is written wrongly into the output. Numbers above 9999 should be refused when the job is read, with a clear out-of-range message.

Today read_machine bounds program_number by std::numeric_limits<int>::max(). The program number is written with four digits ("O%04ld"), so anything past 9999 widens the block and the control does not read it as intended. I'll put MAX_PROGRAM_NUMBER = 9999 beside the other machine limits in the header and pass it to integer(). The refusal then comes from the existing range check, "/machine/program_number: out of range (0 to 9999)", at the field itself. A separate check later, after reading, would be a worse place for it. The comment at the read should say why four digits is the limit.

With the cap in place, check_patterns no longer needs its overflow test on program_number + 1 + pattern number. MAX_PATTERN_NUMBER is 1000000, so the sum stays far below INT_MAX, and that check can go. Tests should refuse 10000, accept 9999, and accept 9999 together with pattern 1000000.